Several dialogs set up their soft buttons the same way. Each builds its own local table of caption and position, loops over it, and then wires every Click handler separately. That boilerplate is repeated in many forms, and a button can end up placed but never wired. I want each button's caption, geometry and handler declared together in one place, with no change in behaviour.

Today Form14's constructor builds a local anonymous struct array, knöpfe, holding a SoftButton reference, a caption and a left coordinate. It loops over that array to call setCaption and Move with a shared top of 2160, width 1560 and height 375. After that it assigns vbu1.Click, vbu2.Click and vbu3.Click by hand. The same pattern appears with small variations in Form6, Form15, Form17, Form28 and Form29. Some compute the left edge by stepping a counter, and some wire the clicks in a separate method. Because layout and wiring are split apart, it is easy to add a button and forget its handler.

I'll use a shared placeButtons helper from platform/button_table.h. Each entry takes the button, its caption, full geometry and its click lambda. Form14 then lists vbu1 "Öffnen" at 240, vbu2 "Abbrechen" at 1920 and vbu3 "Hilfe" at 3600, all at 2160 with size 1560×375, each bound to its matching vbu*_Click. I spell out all four coordinates per entry instead of keeping a per-form struct, so forms that stack buttons vertically, like Form17, fit the same shape. Captions stay UTF-8 literals, so umlauts need the same fromUtf8 handling the old loop used. The helper's header still needs a look to confirm that. A test should check that each button ends up with the same caption, geometry and click target as before.